The recorder decides whether the program shapes the mouth by vowel by comparing five vowel shots with each other. The head's sway and idle motions change how much of the mouth's inside shows by around a fifth over a few seconds, so that comparison is unreliable. Drift can look like vowel shaping, and real shaping can be hidden by it. The decision should only say vowels are shown when a vowel actually changes the mouth beyond this slow drift. The numbers behind the decision should also be printed, so a wrong call can be diagnosed.

Today `record_program` holds each of the five vowels at level 0.8 and pushes the shots into `recording.mouths`. It then takes the minmax of `inside` across them and calls vowels shown when the spread exceeds a quarter of the largest, as long as the program did not refuse them. The flaw is that the five shots are taken one after another over several seconds. The sway and idle motions move the inside by about a fifth over that span, which is close to the quarter threshold. So the spread measures the time between shots as much as the vowels.

My fix is to hold the level alone with no vowel before the first vowel and again after each vowel, and to compare each vowel shot with the average of the neutral shots on either side of it. Drift then largely cancels, because each reference brackets its vowel in time. I reuse each "after" shot as the next vowel's "before", which keeps the extra holds to six instead of ten. The threshold becomes a 0.3 relative difference in either direction, measured against that local reference rather than the largest shot. Any single vowel crossing it counts. I clamp the reference at 1.0 so a fully closed mouth does not leave a threshold of zero. Refusal still overrides everything: I AND with `!vowels_refused` after reading the server's lines.

Each reading goes to stderr so a misjudgment can be traced. A test should pin three cases: vowels that differ only through slow drift count as not shown, a single vowel far from its neighbours counts as shown, and a refused run stays not shown.